Two places in the code read a process's line in /proc/<pid>/stat. The companion process listing has its own parser, and the process-identity code needs the same fields for the children an earlier run left behind. Two parsers can drift apart on zombies, on names that hold spaces or parentheses, and on which field is the session, the terminal or the flags. I want the companion listing to use the one shared reading of a process's stat line, so that both agree on what a live user process is. Its results must not change.

Right now `read_process` reads `/proc/<pid>/stat` itself. It finds the last `)` so that a name holding anything is skipped, then splits what follows. It needs at least 7 fields and drops states Z, X and x. It parses the session from field 3, tty_nr from field 4 and the flags from field 6, and drops kernel threads through `kKernelThreadFlag`. After that it checks the real uid, the executable path and statm. The same parsing is now needed where a leftover child is checked before it is ended, and `ProcessId` is moving into the shared stat header. Keeping a second copy in the companions is what I want to avoid.

So I call `processes::read_process_stat(pid)` and use its `flags`, `session` and `terminal`. The caller keeps the kernel-thread test, because that filter belongs to the companions and not to every reader of stat. I still build `dir` for the uid, exe and statm reads. The session is still cast to `pid_t`, and the terminal number still goes through `terminal_name`. Once this code no longer uses `split_fields` and `parse_number`, they stay in use for statm.

The part I have to verify is whether the shared reader rejects zombie and dead states and malformed lines the way the local code did. If it does not, the companion listing would start showing zombies, and I would need to add that test here. A test should pin down three things: a name containing `) ` still parses, a kernel thread and a zombie both give nullopt, and the session and terminal name come through unchanged for an ordinary process of the current user.